Exporting a full year of history as JSON from quillory-cli is slower than it should be. A year holds about 200,000 rows, but only a few hundred projects and a few thousand distinct charge amounts. Every row still rebuilds its project prefix and reformats its charge, and text is appended to a growing string. Make history JSON output substantially faster without changing what it produces. Field names, field order, null handling, unrounded amounts and invoice numbers must all stay exactly as they are, so that existing consumers of the output notice no difference.

Today appendHistoryItemJson appends one row to a std::string. The caller passes the project id, a name already quoted once per project with quotedJsonText, the quoted invoice number or nullptr, and a calendar::LocalTimeCache for the local times. The name quoting is already shared across rows. Everything else in each row's opening is rebuilt every time: the projectId key and number, the projectName key, and the start of the start field. The charge double is also formatted anew per row, and formatting an unrounded double is probably the most costly part. Appending piece by piece also pays for repeated size checks and growth.

I want one object that lives for the whole history: HistoryJsonRows, built from the HistoryItems. It keeps one prebuilt head string per project slot covering everything up to the opening quote of start. It also owns the LocalTimeCache, so callers stop passing one in. Charges get memoised in an unordered_map keyed by the value's bits, not by the double. That way -0.0 and 0.0, and any NaN, never collide or fail to compare, and every key formats to exactly the text the old code produced. The cached text sits in a fixed array of 32 characters, which I must check is enough for the longest shortest-round-trip double.

Writing becomes two steps. room() gives an upper bound on the characters for a row, and put() writes into raw memory and returns the end. The caller reserves once and then writes without checks. room() must never be smaller than what put() writes, including long project names, invoice numbers and the longest timestamps. quotedJsonText stays public for invoices. The history writer has to change to the new class. Tests should compare the output byte for byte with the old output: unbilled rows as null, repeated and negative charges, names that need escaping, and a check that put() stays within room().